The main window of the recorder offers no way to see or manage a project's users. It also never shows who is signed in. Access control already exists per project, but from the desk nobody can open the user list or tell whether anyone is signed in. Wanted: a "Users..." entry in the Project menu that is enabled only while a project is open. Under access control, the list should require an Administrator sign-in. The status bar should show who is signed in, with a way to sign in, but only when the project has access control. Both should go away with the project.

The main window today owns a SignInSession called signIn for the open project. It builds its menus through RecorderMenus, and it already has one per-project dialog in the same style: the audit trail, kept in a QPointer, shown and raised on request, and deleted in closeProjectRuntime before signIn.close(). The status bar row horizontalLayout_status holds the key notice placed just before label_write_state, with the index-state font applied. There is no users action, no users dialog hook, and no indicator of the sign-in.

I'll follow the audit-trail pattern closely. RecorderMenus gets actionUsers under the Project menu and adds it to setProjectActionsEnabled, so it turns on and off with the other project actions. slotUsers returns early when no project is open. Otherwise it builds a UsersDialog on signIn with ProjectAudit::desktopUser(). The gate belongs inside the dialog: its admit() decides whether an Administrator sign-in is needed and performs it. If admit() fails, I delete the dialog at once and keep nothing. Only an admitted dialog is stored in m_usersDialog. I set WA_DeleteOnClose so closing the dialog clears the QPointer, and a later trigger then asks again. closeProjectRuntime deletes m_usersDialog next to auditDialog and before signIn.close(), so the dialog never outlives the session it points at.

For the indicator I add a SignInStatus widget bound to &signIn. I insert it in the status layout just before label_write_state and give its label and button the same font as the other status items. Whether it is visible is the widget's own job, decided from the session: hidden without access control, "Not signed in" with a "Sign in" button once users exist. The header gains signInStatus() and usersDialog() accessors so tests can reach both. The label work also needs ElidedLabel to take a configurable elide mode, probably so the signed-in name can elide differently from the middle.

A test should open a project and wait for the session to be ready. It should check that the indicator is hidden and that actionUsers opens the dialog for anyone, showing "Add the first Administrator...". Closing that dialog should destroy it. After adding an Administrator and an Operator, the indicator should show "Not signed in" and "Sign in". After that the test should cover that the menu needs an Administrator, that the indicator follows the sign-in, and that closing the project removes the dialog. The actionStates list also gains actionUsers.